The simulator always reports the same hard-coded serial number, NW24110001, so several simulated devices cannot be told apart by serial. Users should be able to set the serial from the command line, keep NW24110001 as the default, and have it survive a factory reset.

Today factoryReset writes the literal NW24110001 into the text registers at 141 (length 8). The model is written just before it from options.model, which the command line fills through a "model" option. The serial has no such path, so every instance reports the same value. That matters once more than one simulator runs at a time, or when a client keys devices by serial.

I'll follow the model's pattern. I add a serial field to sim::Options with the current value as its default, give it a "serial" option in addOptions with the same default, copy it in bridgeOptions, and have factoryReset read options.serial. Because the value lives in Options and not in the register map, it stays put across a factory reset. A serial longer than the 8-register field probably gets cut or padded by setTextLocked the same way the model does, but I should check that. A test should start the simulator with a custom serial, trigger a factory reset, and confirm registers 141 onward still hold that serial. It should also confirm the default is unchanged when the flag is omitted.